Two things make the parameter-file tests awkward. Each test fixture builds its own temporary directory, POSIX file system, fault-injecting wrapper and environment by hand, and every suite repeats that wiring slightly differently. Also, `UpdateParamFile` reports failure as a bool plus an error string passed back through a pointer, while the rest of the platform layer uses a status object. The parameter-file update should report its outcome the same way as the other file operations. The tests should get their scratch directory, fault injection and environment from the shared test setup, so the suites stay consistent and shorter.

Today the `ParamFile` fixture owns a `platform::TempDir`, a POSIX file system from `NewPosixFileSystem`, a `FaultFileSystem` wrapping it, and a bare `platform::Env`. The constructor points `env.fs` at the fault wrapper, builds the `RunContext` from that env, sets `data_root` to the temp path, creates `DADES` through the unwrapped base, and loads default parameter records. Tests call `UpdateParamFile(*t.ctx, &error)` and check a bool, with the message in `error`. The same temp-dir-plus-POSIX-plus-fault setup appears in the spool, INI and print-file tests, each spelled out by hand.

I want the fixture to hold a single `platform::FakeEnv`. It gives me `env` for the context, `base_fs()` for setup and inspection that must bypass injected faults, `faults` for arming failures, and `root()` for the scratch directory. I'm making the `RunContext` an in-class initializer from `fake.env`, and `base` a pointer to `fake.base_fs()`. That means declaration order matters: `fake` has to come first so both are built from a constructed object. The constructor keeps setting `data_root`, creating `DADES` and calling `SetDefaults`. I'm assuming `root()` ends in a separator, as `dir.path()` did, because `Path()` and the `DADES` directory concatenate directly onto it. I'm also assuming `fake.env` routes file access through `faults` over the base. The rename-failure test only means something if that holds, so I need to check it in the fake's implementation.

On the API side, I'm changing `UpdateParamFile` to return `platform::Status`. Other fallible operations here, such as `WriteIniValue` and the various file-system calls, already do this, and the out-parameter string is easy to ignore or leave unset. The rename-failure test then asserts `!s.ok()` and a non-empty `s.message()`, the unreadable-file test asserts only `!ok()`, and the success test streams `s.message()` into the assertion so a failure explains itself. I could keep the bool form and only change the fixture, but then the parameter file would be the one update still reporting differently. Every caller of `UpdateParamFile` in the app needs updating to the new return type, and I still need to look at how they currently surface `error`.

The edge cases the tests must keep pinning down are unchanged. If the first rename fails, the old `VParam.tab` still reads "OLD", and `DADES` holds exactly one entry, so no temporary file is left behind. If a directory sits where the file should be, the update fails and the directory is still listable afterwards. On success with a 100-byte junk file in place, the rewritten record is 318 bytes. Fault arming moves from `t.fs.FailAt` to `t.fake.faults.FailAt` with the same `kRename`, count of 1 and flag.

The sibling suites get the same treatment. In the spool and print-file suites `dir_` becomes a `const std::string` taken from `fake_.root()`, while the INI suite calls `fake_.root()` directly, and `fs_` becomes a raw pointer to the base, so `fs_.get()` calls become plain `fs_`. The ZOVTMP test sets a variable on the fake's environment instead of building its own. The INI read-only test uses the fake's read-only helper rather than `std::filesystem::permissions`. The include lists shrink to the single fake-env header, with the POSIX header kept in the INI suite where it is still used.